Two of the link options, keepPortOpen and reportProgress, are on/off switches, but today they are stored as small unsigned integers and compared against 0 and 1. They should be real true/false values. Then callers and tests read as yes/no, and no one is led to store other numbers in them.

Right now LinkOptions declares keepPortOpen and reportProgress as uint8_t that default to 0. The comment on keepPortOpen says only "nonzero" counts. The tests compare the options with EXPECT_EQ against 0 and set them to 1, as if they were counters. Both are plain switches, so I'm making them bool with a default of false. echoMode stays an int8_t, because it really holds 0..3 as bits. It gets named bit values, kEchoNone, kEchoReplies and kEchoCommands, so 3 clearly means both.

In the test that checks the construction defaults, the two flags now use EXPECT_FALSE, and echoMode is still compared with EXPECT_EQ against 0. The other tests that assign 1 to these fields switch to true. The defaults test should pin down that a fresh link has both flags false, with triesDirect at 3, triesRadio at 5 and extraWaitMs at 0 as before. Any other code that reads the options as numbers, probably in the command library, still needs a look.